JSON read from untrusted places, such as stdin requests and stored folder bookmarks, goes straight into nlohmann's parser in several spots. Each spot handles failure its own way, and the parser has no bound on how much it will accept. All of these reads should go through one shared, bounded JSON reading path that fails the same way everywhere.

Right now `ChildAccess` parses the bookmark blob with `Json::parse(data, nullptr, false)` and treats any non-array as a rejection. It only size-checks against `kBookmarksLimit` before parsing. `serve()` calls the throwing `Json::parse` and turns `Json::exception` into a `Failure` carrying `e.what()`. The helper's folder `restore()` does its own non-throwing `nlohmann::json::parse`. I want all three to use the shared reader in common/json.hpp. `json::parse` returns something that is either empty with an `error()` or dereferences to a value.

In the bookmark loop I check `!list || !list->is_array()` and iterate `*list`. The base64 checks stay the same. In `serve()` I throw `Failure{parsed.error()}` and then build `request` as a `Json` from `*parsed`. That keeps the sorted object type the replies are built with, so `required_text` and `render` work unchanged. The conversion probably needs a look to confirm it is cheap enough. Tests should cover malformed stdin, which should raise a `Failure` with the reader's message. They should also cover a non-object request, non-array or non-string bookmark entries, and input past the reader's bounds, which should be rejected rather than parsed.